In the mid-transfer faults test, the download-only check is an unbraced `if` whose `EXPECT_TRUE` and streamed message run across several lines. This invites dangling-else warnings and makes later edits risky. The wanted outcome is the same check, written so that its scope is plain.

In the loop over fault cases in FaultsMidTransfer, a download case must leave DATA/download-in-progress.txt behind. The check is an `if` on `c.command` with no braces. The body is a single gtest assertion, but that assertion expands to a macro with its own if/else inside. On top of that, the failure message is streamed onto a continuation line. Compilers warn about an ambiguous else in this shape, and a reader can easily misjudge where the body ends. Anyone adding a second download-only expectation later could put it outside the condition without noticing.

Putting braces around the body fixes both problems, and nothing in the behaviour changes. The check still runs only for "download", and the message text stays as it is. The `if (c.status == 4)` block after it already uses braces, so this matches it. No other change is needed. The test as it stands pins down what matters: every download fault keeps its journal file.